`tessel try` cannot follow edits. Once the dialog is open, changes to the .dlg file or to a language file beside it have no effect until the user quits and restarts, and the typed input is lost. Authors iterating on a dialog want it to reopen on the new version with the input kept.

Today startLibrary fills a StartupInfo through hostFillStartup with the plugin module number and our own module path, hands it to library->init, and then sets tesselLngMode. Nothing outside gets a chance to change what the library receives at startup. Watching for edits probably means intercepting some of the host services in that structure, so that a reload can make the library reopen the dialog with its input kept. The watch code will likely own that wrapping, and startLibrary should not need to know what it does.

I'll add an optional adjust callback that startLibrary calls on the info after hostFillStartup and before library->init. Callers without watch pass nullptr, and the null check keeps their behaviour as it is now. Passing a hook is better than putting watch logic inside startLibrary, because the watch setup has to run first and also depends on the command's options. Every caller of startLibrary has to be updated. In try, the analysis and loadDialog move into a loop so each pass reads the current file. A test should check that after a reload, the readback shows the new text and still keeps the typed input.